In the signal generator's slow sweep mode, the "to" frequency field ignores the Up and Down arrow keys, so keyboard users cannot step it the way its up-down arrows do. Up and Down in that field should move it by the arrows' step and clamp at the same limits. The first frequency field should go on ignoring them, as before. This matters for users who work without a mouse. A test should pin down both behaviours.

Today TUpDown only connects its two tool buttons to Step(1) and Step(-1), and never looks at keys pressed in its buddy QLineEdit. So an arrow key in edF2 does nothing useful. Both fields share the class, but only the "to" field's up-down is meant to take arrow keys. A per-instance choice therefore fits better than a global one. I give the constructor a bool arrowKeys. When it is true, the up-down installs itself as an event filter on the buddy. Its eventFilter turns Key_Up and Key_Down into Step calls and swallows the event, but only while the up-down is enabled. upDown1_ is built with false and upDown2_ with true. Any other caller of the constructor probably needs the new argument too, and that still needs a look. Routing through Step keeps the clamping and the engine update identical to the buttons.

The test should cover stepping up and down from a middle value: 10000 to 10100 and to 9900. It should check the clamp to 20000 from 19950, and the clamp to 10 from 50. For each case it should check that the engine's F2 matches. For edF1 it should check that Up and Down leave "100" as typed and leave F2 at 10000, and that F1 ends up at 100.